The Group 1 camera settings dialog restates which "send to" radios it has, that it has no "none" choice and that it asks the 3G SMS question, even though these facts already belong to the dialog number. Each dialog should get them from one shared place. Then the copies cannot drift apart.

Right now CKRT_CamParaGroup1Dlg passes initialise a Shape that lists sendToRadios from CameraDialogBindings::sendToRadios(kGroup1CameraDialog), sendToNone as CameraDialogRules::kNone, and smsQuestion as kSmsQuestion3G. The per-dialog shape table with the same facts lives in the form code, next to its own copies of the send-to arrays. CameraDialogBindings::sendToRadios has a third copy as a switch. I'm moving that table, and both SMS question strings, into CameraDialogBindings and exposing it as shape(dialog). CameraSettingsDialog::initialise can then look up m_rules from shape.dialog, and the Group 1 constructor only has to pass .dialog.

The TQ240 constructor needs the same trim, since it also restates its timeLapsePirRule. The form should switch to CameraDialogBindings::shape. m_rules is dereferenced without a null check, so every dialog that reaches initialise needs an entry in the table. That still needs checking for each caller. A test should pin down that the Group 1 dialog keeps three send-to radios, kNone and the 3G question. It should also confirm that the layout-A dialog still has no time-lapse/PIR rule.